A reply body built once and handed to clients of many addresses is counted in full against every address whose client still holds a copy. A slow reader that reads several shared lists soon looks like it holds far more than it caused, and gets a 503 for its share even though each file sits on disk once. With many addresses, the equal share can also fall below the size of a single large reply, so nobody can build one. Shared bodies should weigh on an address only when that address alone holds them. The total should count each file once, and an address should always be able to build one reply.

Today TEspacoDosArquivos keeps a total and a map from address to bytes. Reserva charges the building address, which comes from the TConta on the thread. Its share is the limit divided by the number of addresses holding files, this one included, plus one. Entregue takes the bytes off the builder once the body is whole. Every copy made by Para creates a TPosse, which adds the file's full size to the copy's address for as long as it lives. So a list read by twenty addresses is charged twenty times in the per-address map but once in the total. The twenty-address test even enshrines this: lento(0) is expected to hold six megabytes for every round, not just its own list.

That over-charging is the real fault. An address is refused for copies of files it neither caused nor that take extra disk. A second fault sits in the share formula. With enough addresses, limit divided by (addresses + 1) drops below the size of the reply being built, and no address can finish one. The new test, fifteen addresses against a 48 MB limit, should show exactly that.

Patching up the per-address map with bytes passed in by TPosse won't work, because a copy can't tell who else holds the same file. So I'll track each file by identity, keyed on the TArquivo pointer. Each file records the address it was built for, its bytes, whether it is still under construction, and a count of copies held per address. While it is being built, the file counts for its builder. Once built, it counts for the single address whose clients hold it, or for no address if two or more do. It always counts once in the total. Every state change removes the bytes from the old owner and adds them to the new one, so uso_ stays in step. Libera removes the file entirely when the TArquivo dies. To make sure that happens only after the last copy is dropped, TPosse has to hold a shared_ptr to the TArquivo instead of a bare byte count. TArquivo then loses its Bytes field and its atomic Entregue flag, and TCorpoHttp::Entregue simply marks the file as built. That call is idempotent, so calling it twice does no harm. The destructor moves out of line after the space object.

For the share, I'll take the larger of the equal share and the biggest reply still being built, counting this file's bytes after the new reservation. That way an address can always finish one reply, while the global limit still applies. If a reservation fails on the file's very first bytes, its entry has to be erased so it leaves no empty state behind. When the address holds nothing yet, the number of addresses counts it as one more. The error text should also give the largest build alongside the equal share.

The exact order of Segura, Larga and Construido doesn't matter, because each one just recomputes the owner. For example, a built file whose last holder lets go counts for nobody until it is freed. The class's De becomes DoEndereco, because De is now the lock-free helper. The header comment has to describe the new accounting.

The tests need to pin down several things. Each slow address counts only its own list, not every shared list it reads. The waiter's address drops to zero once its phone has the reply. The total counts each list once. And with more addresses than the limit's share can fit, none is refused.